When a copy or a restore cannot prepare the copies' work folder, the user only sees a generic "could not prepare the work folder" message. Often the cause is a link sitting where the folder should be. The message should name that link and its path so the user can fix it.

Today, when PrepararCarpetaTrabajo() returns an empty string even though the folder was held, EjecutarCopia and FrmAsisRec::DescomprimirCopia each show the same hard-coded text: "No se ha podido preparar la carpeta de trabajo de las copias." That text says nothing about why. A common cause is a symbolic link standing in the work folder's place, which preparation probably refuses to follow. I want one shared message builder declared in this header next to mensajeCarpetaTrabajoNoDisponible, so the copy and the restore paths say the same thing. Copying a new string into both callers would let them drift apart.

The builder takes the work path from rutaTrabajo(). If that path is non-empty and QFileInfo reports it as a symlink, the message names the path with native separators. Otherwise it falls back to the old wording, so other failures still read as before. Both callers must switch to the builder. A test should place a link at the work path and check that the link's path shows up in the failure text.